When a flattening run is cancelled partway, nothing tells a listener that the run is over, or whether it ended by cancelling. The cancellation test should check that the end is announced exactly once and reported as cancelled. That way, code reacting to a run's end can rely on it.

The cancellation test starts flattenAll, has a slot call cancelCurrentWork once it sees the busy run, and waits until isBusy() is false. Then it checks the cancelling flag sequence and the per-job states. Idleness alone doesn't show that the end was announced. The model is gaining a runEnded(bool cancelled) signal, emitted from applyEnd after the flags are cleared and the message is set. Its "once per run" contract needs pinning on the cancelled path too. The other new test covers only uncancelled runs and asserts cancelled is false.

I'll attach a QSignalSpy to runEnded just before flattenAll, which means including QSignalSpy. After the wait I'll check the spy holds exactly one emission and that its first argument is true. The spy goes in after the existing connect so the setup stays unchanged. Checking right after QTRY_VERIFY works because applyEnd emits runEnded before it returns.